The constants in the sound code are named in a Hungarian-style `k` prefix (`kModuleRate`, `kModuleLimit`, `kRingFrames`, `kHalfTaps` and so on). That prefix clashes with the naming convention the rest of the project follows, so the audio files read differently from everything around them. They should be brought in line with the project's style, with no change in behaviour: same module sample rate, same module size limit, same buffer sizes.

In this file the module source uses two file-level constants. The first is the fixed rate at which libopenmpt renders, 44100. It is passed to `openmpt_module_read_interleaved_float_stereo`, divided into the frame count in `Seek`, and returned from `Rate()`. The second is the 256 MiB cap handed to `file.ReadAll` before the module is created from memory. I am dropping the `k` prefix from both, so they become `ModuleRate` and `ModuleLimit`. Nothing about their values or their uses changes. The rename moves in step with the other sound files. Namespace-scope constexprs such as the ring, prefill, decode chunk and budget sizes lose the prefix outright. Static class constants like the resampler's half-taps and phases, the voice clock's run count, and the mixer's chunk and history sizes take an `s_` prefix, since they are class statics.

The one risk is a collision, because a bare `ModuleRate` at file scope could shadow or clash with another name. That still needs a quick check against the headers this file includes. Every use has to be renamed in the same pass, or the build breaks. That is the real test here. No new behaviour needs testing, though it is worth confirming that modules still load and seek to the same positions and play at the same rate as before.